A request path containing an encoded newline currently gets logged verbatim. That lets a client inject a fake line, such as a captcha/uuid JSON record, into the server log and the development output. Request paths should be logged in a form where control characters cannot start a new line.

Right now the request logger writes the decoded path straight into the output. A path carrying %0A therefore breaks the access line in two, and whatever follows looks like a separate record. The test harness reads printed values such as captcha and uuid from the output, so a crafted path can make a forged record indistinguishable from a real one. I want the logger to replace control characters before writing the path. It also probably needs the same treatment anywhere else request-derived text reaches the development output. I'll use a visible placeholder like '?' rather than rejecting the request. The request should still get its normal 404, and the logged line should still show what was asked for.

The test sends the encoded newline followed by the JSON fragment. It checks for a 404, then waits until the output contains "GET /v1/?{\"captcha\"" on one line. That pins down that the newline is substituted and not dropped. Finally it asserts that printedValue finds nothing for captcha with uuid "forged".